The profile-loading code reaches straight into the matching layer to drop the printer transform, and it leans on the broad ICC parsing header. Callers also read the printer path global directly. I want profile loading decoupled from matching, with the current printer path readable through the profiles module, and no change in behaviour.

Today load_printer_profile calls drop_printer_transform directly. The file includes matching/printer_transform.h only for that call, and icc/icc_parse.h as well. That makes the profiles layer depend on matching. Meanwhile HUEX_GetColorCMYK and HUEX_GetPrinterProfile both read printer_profile_path themselves. I'll replace the direct call with a nullable hook, on_printer_profile_load, that fires first on every load. The entry point sets it to drop_printer_transform at attach, before settings_load, so the stored profile's own load still drops any transform. A null hook does nothing, which suits tests that use the profiles module without matching. I'll also add current_printer_profile, which returns printer_profile_path in place with no allocation, and switch both callers to it.

The include narrows to icc/icc_directory.h, and the other files move off icc_parse.h the same way, three of them adding icc/icc_tag_readers.h as well. A test should check that the hook runs before any reading, including on a path that falls back to the default. It should also check that current_printer_profile gives back the default name after that fallback.